Two test programs each keep their own copy of the bright-pixel counter and the xdotool runner, and each copy keeps the message loop alive in its own way. The copies can drift apart. I want one shared version that both use, so the behaviour stays the same everywhere.

Right now the hosted-editor gtest file and the other test driver each define `brightPixels`, and the two versions are identical: they count pixels whose red, green and blue are all above 180. Each file also has its own `xdotool`. Both start a `juce::ChildProcess` and wait up to ten seconds. One measures that time with `getMillisecondCounter` and calls `pump(10)` while it waits. The other uses `wallSeconds()` and calls `runMessageLoop(0.01)`. The only real difference is how the message loop gets serviced, so I'm moving both helpers into `tambrelo::test` next to `ScreenGrab::grab`.

The `xdotool` helper won't know about either caller's loop. It takes a `std::function<void()>` to call on each wait step instead, and each caller passes its own small wrapper. I'm keeping the millisecond-counter deadline with a 10000 ms limit. The success rule stays the same: the process has exited and its exit code is zero. If the process is still running when the time runs out, the call returns false. The call sites in both files have to use the shared versions, and the header probably needs the declarations. A test should check that the scan-click and status-line flows still pass.